Channel history today keeps only some events. A TOPIC change or a KICK goes out to the members, but it is never recorded for later replay. It also does not get the shared message id and time that the other channel events now carry. Clients that fetch history then miss who changed the topic or who was kicked. The wanted outcome is that topic changes and kicks are relayed and stored like joins, parts, modes and messages.

Right now TopicCommand and KickCommand relay their lines with chan.Send(...). That delivers to the members and nothing more: no tags shared across the copies and no history entry. In the other commands (PART, the mode buffer) the same kind of call now goes through SendChannelEvent with a HistoryKind. I will do the same here, with HistoryKind::Topic and HistoryKind::Kick. I keep the Conn and the false argument that chan.Send already gets, so who receives the line does not change. Calling Send and then recording separately would mean building the tags by hand at each site. Routing through the one helper keeps the id and the time identical for the delivered copies and the stored copy.

Order matters for KICK. The line has to go out, and be recorded, before kicked->KickMe(chanName) runs, so the kicked member still receives it and sees why. For TOPIC, the event carries the new topic text, and TopicDate and TopicSetter are set right after it, as now. A test should check three things. A topic change and a kick each appear in the channel history with the same msgid that the members got. The kicked user still receives his KICK line. A kick with no reason records the kicker's nick as the reason.